The upload code writes its progress lines through the platform layer's status helper and pulls in the platform's dialog control IDs. Other protocol code does the same in different ways. I want one status-line path owned by the protocol side, so protocol code stops depending on raw platform IDs while users see the same progress text.

Today `SendChunks` calls `platform::ShowStatus` after each full chunk. It shows `kErasingText` for the first two chunks and otherwise the chunk index followed by `kPageSuffix`, and a short last chunk gets no text. `UploadPayload` shows `kProgrammingText` through the same platform helper before the programming wait for a firmware upload. The `dialog_ids.h` include seems to be here only for the status line. Elsewhere, the firmware version code writes the status control directly with `SetControlText(IDC_STATUS, ...)`, so there are two routes to the same line. I'd rather give every caller one status helper in the protocol layer than keep reaching into `platform::` and its IDs.

This file then calls the unqualified `ShowStatus` from the protocol status header and drops the dialog IDs include. It still needs `dialog_host.h` for `platform::Dialog().ShowMessage` and `platform::SystemClock`. The wording and the order of status updates must not change. A test should pin the status sequence for a multi-chunk upload, including no update after a short final chunk. It should also check that the programming text appears before the finish message on the firmware path.